When several accounts fail to refresh, the menu shows only a summary such as "3 accounts have errors". It does not say which accounts failed. The same is true when a failed account's old entries stay listed under the error. The error view should name the failing accounts so the user knows which data is stale and which account to fix. After a reload, accounts that were removed or disabled should no longer be named.

At the end of a refresh, performAccountsRefresh keeps a per-account error map, accountErrors. The menu, though, only gets the summary error text, so it cannot name the accounts behind "N accounts have errors". I want the refresh state to carry a ready-made list of labels for the failed accounts. That lets the menu code stay a pure function of the state, rather than looking up accounts itself. I'll compute the list from the enabled accounts in order, using accountLabel. I'll include only accounts whose error text is non-empty. A cancellation probably leaves no entry or an empty one, and it must not show up as a failure.

The list has to be recomputed in two places. One is after a refresh. The other is in reloadAccounts, after stale errors are pruned, so that a removed or disabled account drops out at once. The menu then adds a "Not updated: …" line only when there is no lastError and the list is non-empty. Tests should pin down three things: the label appears for a real failure, a cancelled refresh gives an empty list, and reloading after a removal or disable clears it.